There is no test for a search field bound to text that is already non-empty when the field is created. The existing scene always starts with an empty binding. I want a test showing that the field starts empty and shows the binding's text after its first update, with the binding left as it was.

The StyledSearchFieldWrapper tests build a WrapperScene whose bound string starts empty. So nothing checks what happens when the binding already holds text at creation. As the test comment will describe it, makeNSView makes the field empty, and the text only arrives through updateNSView. I want a test that pins that contract down, so that a later change to either step doesn't break it without anyone noticing.

I won't use WrapperScene here, since it hard-wires the empty binding. Instead I'll set things up directly: a RunLoopTestScope, a local string "reverb" bound with over(), a Context built from makeCoordinator(), then makeNSView. The test should check three things. The field's stringValue is empty right after creation. It reads "reverb" after the first updateNSView. The bound string itself is still "reverb", so the update doesn't write the field's empty text back into the binding.